Cut scenes need to show a room's persons and pieces, using the frames the room's own datafile holds for them, alongside the sequence's own overlay pictures. Today a sequence can only read room frames by switching every picture() call over to the room's datafile. Overlay frames can only be added as a range of indices from that one source. So a shot cannot mix a person's room frame, or any picture the sequence already has in hand, into its overlay. Missing-entry and too-many-frames faults should still be reported exactly as they are now.

Today `Sequence::picture` has two modes. Once `overlay_from_room()` has set `room_overlay_`, every index is looked up in `room_dat`. Otherwise it is looked up in `overlay_dat_`. `hero_picture` prefers `hero_dat_`. All three go through `entry`, which checks the index and the type. On a miss it pushes a fault into `sequence_faults()` and hands back a 1x1 bitmap. `overlay_add(first, last, x, y)` walks an index range and fills `video_bmp`, `video_x` and `video_y` straight from `picture(o)`. It stops with a "more than %d overlay frames in one shot" fault once `video_bmp_nr` reaches `kVideoFrames`.

The cut scenes need something this design cannot express. They work alongside the newly exported `rooms::piece_uses` and `paint_person`, and want a person's frame from the current room next to the sequence's own overlay frames in the same shot. Flipping `room_overlay_` is all-or-nothing. An index range cannot name a frame from another source or a bitmap the caller already holds.

I am adding two entry points. A room lookup reads `room_dat` no matter which mode `picture` is in. A single-frame `overlay_add(BITMAP*, x, y)` appends any bitmap at a position. I move the overflow check and the fault text into the single-frame version. The range version then only forwards `picture(o)` to it. When the range hits the limit, it makes one call with a null frame. That call records the fault and stores nothing, and the loop returns.

So a range still yields one fault when it runs out of room. Separate single-frame calls past the limit each record a fault. Callers own whatever bitmap they pass in, because the overlay does not release it.

`entry` currently takes a `manifest::File*`, and `picture` built a throwaway `manifest::File` from `current_room()->data_file` just to name the datafile in the fault. I am narrowing that parameter to a plain name string. Existing callers then pass `overlay_file_->name` or `hero_file_->name`, or null, and the room path passes `room_name`. Now `picture` in room mode just delegates to the new room lookup, so the two cannot drift apart.

The room path's wording changes. With no room it used to print "the room's datafile". Now a null name falls back to "(no datafile)" like the other sources. `room_name` is probably a global next to `room_dat`, but I still need to confirm that it names the same file as `data_file` and that it is set whenever `room_dat` is. The header needs the new declarations, and the `entry` signature changes there as well.

Tests should pin down several things. A bad index into the room datafile gives a 1x1 picture and a fault naming the room's file. `picture` in room mode matches the room lookup. Filling the overlay to `kVideoFrames` through either `overlay_add` stores exactly that many frames. One more frame records the unchanged fault text and leaves `video_bmp_nr` at the limit.